Clear out unused API surface from the menu item class and its neighbours. MenuItem still declares SetCaption and Child(int), but nothing calls them. Unused members cost maintenance and mislead readers into thinking they are supported and tested. What callers actually use must keep working unchanged.

Right now MenuItem declares SetCaption, which sets caption_ and calls Changed(), and Child(int), which returns the child at an index or nullptr when the index is out of range. As far as I can tell, both are dead. Children() and Count() already give callers full access to the child list, and captions are set when an item is built. So I will delete both declarations and their definitions, not keep them around "just in case". The same pruning goes on elsewhere: the window's Minimize and Event_Deactivate, the Listbox scroll and hit-test helpers, the InsertRow methods, Connection::SetErrorFromHandle, and CorrectOptionText all go.

Before deleting anything, I have to search the whole project for callers of SetCaption and Child, including tests and any window declaration macros. Any caller I find has to switch to Children()/Count() or the build breaks. No new behaviour comes in, so the real check is that everything still compiles and the existing menu tests still pass.